Startup is slower than it needs to be. After the accessibility bridge is woken, the app sits and waits for font configuration, then registers the bundled faces one step at a time. Startup should overlap that work, and the window must still draw with the registered faces.

Right now the constructor calls QAccessible::isActive(), which blocks on the accessibility bridge's bus connection and possibly a fork. Only after that does it wait on fontConfiguration and call Theme::registerFonts(). These two waits have nothing to do with each other, yet they run in series. Qt's font database accepts new faces from any thread, so I can start an async task that waits for font configuration and registers the faces. That task runs while the main thread is blocked in isActive(). Then I join it with get() before prepareFirstFrame, so no widget asks for a font before the faces are in. I choose get() over a fire-and-forget approach so that any exception from registration reaches the constructor, and so the ordering is strict. The lambda captures fontConfiguration by reference. That is fine because the join happens inside the constructor.

The test should check more than that "Spectral" appears in the family list. The window's title label should resolve to its requested family, and QFontInfo should report an exact match. That shows the faces were registered before the first font lookup and are what the window actually draws with.